When the serial port fails to open, all a caller gets is a translated sentence, so the program cannot tell a missing device from a permission problem or a port held by another program, and cannot word it in its own language. Each failure should come back as a kind, with the system's own wording beside it. Separately, a Modbus master waiting for a reply is woken for every byte although no reply can be whole yet. It needs a way to stop watching the line for a given span. Bytes that arrive meanwhile must be delivered afterwards, with nothing lost.

Today a failed `setPortOpen(true)` leaves only `lastError()`, a translated string, and `devicePath()`. The tests can check that the error is non-empty, or that it mentions the COM number, and nothing finer. On the receive side, `readyRead` feeds `acceptArrived` with whatever the serial port has read. `m_stragglers` collects a reply that stops short of the threshold. There is no way to keep the line quiet for a while on purpose.

For the failure kind I want an enum the caller can switch on, plus the system's English text from `errorString()`. The awkward part is that QSerialPort reports both a device the user may not open and one another program holds as `PermissionError`. So on Unix I check the file's access rights with `access()` first, and only then map `PermissionError` to Busy and `DeviceNotFoundError` to Missing. An empty device path for a COM number means NoDevice. A device that refuses the line settings means Settings. The kind and the detail must be cleared at the start of every open attempt, so a successful reopen reports None. The `openFailures` test should pin down Missing for the nonexistent device path and NoDevice for the unwired port. `busyPort` should pin down Busy with a non-empty detail, and then None once the other holder lets go. I cannot easily make a Permission case in a test, so that branch is left to the code.

For the hold, I could simply ignore `readyRead` for a while, but QSerialPort would still read every byte into its own buffer and wake us. Pausing the port's own read notifier leaves the bytes in the driver, which is the point. When the hold ends, the waiting bytes are taken in one go, published as a single chunk, kept, and the receive event is raised if the threshold is met. `endHold()` ends it early. Closing the port must also end it, and must forget the notifier, because the serial port makes a new one on the next open. `ModbusMaster::start` holds for the request's frame time plus the silent interval plus an exception frame.

The test I'm adding sets the threshold to 4 and holds for 300 ms. It sends five bytes in two writes and waits 150 ms. At that point there must be no chunk and no event. After that there must be exactly one event (`ReceiveEvent`), one chunk with all five bytes, and `input()` returning those five bytes. This checks that the split writes are merged and that nothing leaks out during the hold.

The edge cases come next in the same test. First, a long hold ended early with one byte, short of the threshold. That byte must still arrive as a second chunk, via the straggler path, without a second event. This proves the line is watched again at once. Second, a hold that is active when the port closes. `holding()` must turn false, and after reopening with threshold 1, a new byte must raise the second event. That shows the reopened port's fresh notifier is the one being watched.